When a layout is loaded and its page has been mined, a user may look at the Databook tab before returning to capture mode. That visit should show the page's values as the layout takes them without disturbing the loaded layout or its rows. A field added to a prompt afterwards must still count at once.

The LayoutInUse test loads a layout, waits until the CITY data cell is found, and snapshots the layout's rows into `before`. It then goes straight to capture mode and gives the address label's prompt the ADDRESS field. It never shows the Databook grid in between. A user may well open that grid at this point, so the test should do the same. Showing the grid probably refreshes it from the current values, and the test should make sure that refresh leaves the loaded layout's state alone.

I switch `tabs()` to index 2 right after the snapshot and then back to index 0, so the rest of the test runs on the same tab as before. I assert that the current index really is 2, because `setCurrentIndex` is ignored when the tab is missing, and a silent no-op would make the visit meaningless. The test's existing comparisons against `before` then pin down that the field still counts at once after the Databook tab has been shown. If the visit breaks this, the other code involved still needs a look.